The close-session tests need tightening. The fixture quietly sets a unit's listener itself when attaching a viewer does not, so a viewer that stops binding to its unit would go unnoticed. The header comment gives the prompt answers in a different order from the one the test queues. The gone-port case runs as a separate two-unit test, so it never shows that a dead port during a real Cancel/Yes/No sequence leaves the healthy units stopped and every unit released. The wanted result is fewer, stricter tests that cover these cases.

Today StartLiveSession always brings up two units on COM31 and COM32. For each connected device it adds a shooter, creates a TFormShooter, calls SetDeviceMode(1), attaches the view and then, if the device still has no listener, sets the viewer as listener by hand. The comment there says this covers the case where the viewer does not bind itself yet. Attaching a viewer probably binds it as listener now, but I still need to confirm that in AttachShooterView. If it does, the fallback only hides a regression. I will drop it and the SetDeviceMode call, and assert that device->Listener() equals the viewer right after attaching. If the binding ever breaks, the fixture fails at once.

The first test queues Cancel then Yes, but the file header says "Yes, Cancel and No", so the order is described wrongly. The port-gone case sits in its own test. It closes COM32's port, answers No, and checks that the session ends, that COM31 got three stops and that the next close asks nothing. I want one sequence that covers all of it: Cancel and Yes keep the session and open the list, then a port goes away, then No ends the session. That shows a dead port does not block the close even after the earlier answers. So StartLiveSession will take a unit count. The main test runs three units and closes the third one's port before clicking close with No queued.

The edge cases are in the checks. After No, all three devices, including the one with the closed port, must have neither a shooter nor a listener. Otherwise a failed stop would leave a dangling pointer to a deleted viewer. Only the two live units should be checked for stops. The count works as before: I send a start command and count the stop frames received before it, since one port's frames arrive in the order written. Each of the two live units must show exactly three stops. The closing part stays: a later close must show no prompt at all.

The Cancel/Yes checks can be shorter. Two clicks with Cancel and Yes queued should give two "Save session?" prompts, and the first must have caption "Confirm" and buttons YesNoCancel. After Yes the shooter list is visible, there are still three viewers and three shooters, and the session is still unsaved. Clearing the units' received frames moves out of StartLiveSession and into this test, because only this test counts stops from a clean start.

I will also simplify the helpers. DeviceOn can return a reference, since every caller dereferences it and the units exist by construction. The stop counter becomes a static StopsBeforeStart returning long, converted from std::count_if's difference type, and the post-close test reuses it to start the units before firing. ClickClose can click the named button directly; a missing button would still surface as a QTest assertion failure.

The post-close test keeps its purpose with two units. Each unit is restarted and fires twice. The device's ReplyShotResult count must rise by two, and there must still be no shooters. Those frames reach devices with no viewer or shooter attached, so any use of freed objects would only show under the sanitizers. I will say that in the header comment, along with the corrected answer order.